The TIFF/EXIF/GPS block writer makes two kinds of entries that readers mishandle. ASCII values go out with whatever NULs they were stored with. A text set through a setter has no terminating NUL. A text read from a file may carry several NULs or bytes after one. TIFF wants the characters up to the first NUL, followed by exactly one NUL that is included in the count. LensSpecification goes out as FLOAT because that is how the database keeps it, but EXIF defines it as four RATIONALs, so readers ignore or reject it. Both should come out in the form the spec requires. An empty text should produce no entry, and the stored values should stay as they are.

Today BinaryMeta::AddItem takes the count from TiffTags::HeldElements, computes the byte size from it and the type size, and copies the value's own bytes as they are. The copy goes inline when the size is 4 or less, otherwise into data at an offset. Nothing in that path looks at the content of a text. A setter-made "Cam" becomes count 3 with no terminator. A file-made "Cam\0\0\0" becomes count 6, NULs included. The writer's constructor is defaulted, so no converters are registered and LensSpecification keeps its FLOAT type.

For text I want to normalise inside AddItem rather than in the stored value. The database should keep what it was given, and the rule is a matter of the TIFF encoding. When the type is kAscii, I find the first NUL within the held elements and take the characters before it into a local buffer, then append one NUL. The entry's bytes and count then come from that buffer. The count stops being const, and the inline and out-of-line paths both copy from one bytes pointer. If the first NUL is at position zero, the text is empty and AddItem returns false, so no entry is made. That covers a lone NUL and "\0ab"; an empty value holds no elements and is already refused by the count check. Normalising can move the size across the 4-byte line. "Camer" has five characters, so it needs six bytes and goes out of line, while "Cam" with its added NUL fits inline in four.

For LensSpecification the converter mechanism already exists, so I register ConvertToRational for tag 42034 in a real constructor instead of special-casing the tag in the writer. This leaves the stored FLOAT value untouched. The header comments, the AddItem contract, and the converters header, which currently says the library registers none, all need updating to match.

Tests should pin down several things. The no-NUL, one-NUL, three-NUL and bytes-after-NUL forms should all produce the identical smallest block. A setter-made text should produce that block too. The five-character text should sit out of line with count 6. Empty texts should leave the block exactly as it is with no record at all. LensSpecification should come out as four RATIONALs whose ratios equal 80, 80, 2 and 32, while the stored record stays FLOAT with count 4.